The headless host's PF-side callbacks share one host-wide mutex. Each callback locks it by hand, then edits the bookkeeping or the table of plugin-made worlds. Nothing ties a piece of state to its lock, so a new callback can easily touch shared state unguarded. Misuse reporting is also inconsistent: world disposal writes to the misuse list directly. On top of that, every suite getter repeats the same static-table boilerplate. I want every piece of shared host state reachable only under its own guard, misuse reported the same way everywhere, and the suite getters reduced to one-liners, with behaviour unchanged.

Right now setOptionsButtonName, updateParamUI, newWorld and disposeWorld each take a lock_guard on host->mutex. While holding it they poke host->books or host->plugin_worlds. That one mutex covers everything: options button name, UI update counters, world counters, the misuse list and the world table. Whether a field is protected depends on each author remembering the lock. disposeWorld makes this concrete. It walks plugin_worlds and erases on a match by record address or pixel pointer. It bumps worlds_disposed, zeroes the caller's record, and on a miss pushes straight onto books.misuse under that same lock, bypassing noteMisuse.

The other host files are moving to guarded members. books and aegp_registry expose with(), which runs a lambda under that member's own lock. The ref sets gain handOut, takeBack and find, which keep the counters and misuse notes together. This file has to follow. Otherwise it is left as the one place still taking a mutex that the state no longer shares. I considered keeping a single coarse lock and only wrapping it. But per-member guards make it impossible to reach books or plugin_worlds without holding the right lock, and that is the whole point.

So setOptionsButtonName and updateParamUI become single with() calls on books. newWorld moves the owned PixelWorld into plugin_worlds inside one with(), then bumps worlds_made inside another. That means the two updates are no longer atomic together. I think that is fine, since nothing reads the table and the counter as a pair under one lock. disposeWorld's search and erase go in a lambda that returns whether it found the world. Only afterwards, outside the table's lock, do I report misuse through noteMisuse or bump worlds_disposed and memset the record. Keeping noteMisuse outside the plugin_worlds lambda matters, because noteMisuse probably takes the books lock itself. Calling it from inside would nest locks for no reason. The memset now runs unlocked, but the record belongs to the caller, not to shared state.

Edge cases in disposeWorld stay as they are. A copied record still matches by data pointer, and a world the host never made still returns PF_Err_BAD_CALLBACK_PARAM with the same misuse text. A null world is still rejected up front. In newWorld, the lambda captures owned by reference and moves from it while the enclosing frame is still alive, so that is sound.

For the suite getters, the tables made of plain function pointers can be namespace-scope constants: kHandleSuite, kEffectUISuite, kWorldSuite and kSequenceDataSuite. They are aggregates of addresses, so they should be constant-initialized with no ordering concerns. The tables that need a make function (param utils and the three iterate suites) go through a small builtOnce template in the shared header. It keeps the function-local-static behaviour: built on first use, then kept. The AEGP files use the same helper, so the pattern matches across the host. Each getter still returns a stable reference, which plug-ins may cache.

Tests should run newWorld and disposeWorld from several threads and check that worlds_made equals worlds_disposed and that the world table ends empty. They should dispose a world the host never made and assert the error code plus exactly one misuse entry. Disposing a copied record should still succeed. Finally, each suite getter should return the same address on repeated calls. I also need to grep for any remaining uses of host->mutex in files not yet converted.